The screenshot program that drives the Orbato palette through its windows no longer builds. The window-opening functions now take the school and its settings explicitly and no longer reach for a global. Affected are the course window, the teacher overview, the parallel-couplings form and the missing-elements window. The tool still calls them with the old argument lists. It should pass the same school and settings the palette itself uses, so that every screenshot keeps showing the same data as before. The documentation pictures depend on this tool, so it has to compile and run again.

Right now the screenshot driver in main opens its windows through free functions in the orbato namespace. These are KursFensterZeigen, UeberFormOeffnen, FehlFensterZeigen and the TParForm constructor. It calls them without the school or its settings. Those functions have been changed to take the school, and all but the TParForm constructor a TStandard& as well. Inside the palette the same calls now pass *fSchule and *fStandard, and the grunddaten forms hold fSchule and fStandard instead of calling Schule(). The old calls here no longer match any overload, so the tool fails to build.

The natural source for the school and settings in this program is the palette. It already exposes palette.standard(), which the missing-elements section uses for fMaxTageNeu, and it has palette.schule(). I use those for the course window, the teacher overview and the three FehlFensterZeigen calls, placing them where the signatures expect them. For KursFensterZeigen and UeberFormOeffnen that is in front of the old arguments. For FehlFensterZeigen it is after the palette pointer and before the kind. Going through the palette keeps the tool on exactly the objects the menus would use. The local schule variable probably refers to the same school. Still, tying the calls to the palette avoids any chance of a second instance drifting apart.

The parallel-couplings section is different. That block builds its own raster from a local dokument, so TParForm gets dokument as its first argument rather than the palette's school. The form should describe the document the raster was filled from. I should check that dokument is a TSchule, or converts to one, and that the TParForm constructor only takes the school. The palette's ParFormOeffnen takes both school and settings, so the constructor's exact parameters need a look before I settle this. I also need to check that dokument outlives the form, since the form is handed to FensterEinsetzen and shown maximized.

The remaining call sites in this file need the same sweep: statistics, the plan and deputat windows, anything going through the palette members. Calls routed through palette methods such as ElementFensterOeffnen and StatistikZeigen already pick up the members internally and need no change. The longer calls get wrapped to stay within the line width. The UeberFormOeffnen call is split across chained lines so the showMaximized call stays readable.

For testing, the tool itself is the check. It must compile, then run through to the end and write every expected picture, among them deputat_und_kurs, lehreruebersicht, parallele_kopplungen, fehlende_lehrer, fehlende_klassen and fehlende_raeume. Each picture should show the same school data as before, which mainly confirms that the right school reached each window. The Erwarte callback for the room window must still find a TFehlFenster and reject it, so the run does not hang on an open dialog.